Opening the voice settings screen in the middle of a game releases the parrot narrator, then reloads him when the screen closes. If his character file has been damaged or removed since the game started, he cannot come back, a warning box appears, and the whole game ends. A file broken mid-game should never end a battle. If the file no longer reads, the parrot should stay on screen through the voice screen and keep talking afterwards. If he cannot return for any other reason, the game should go on without him, with the cause written on the terminal instead of a blocking box.

Today `InstalPeedy` does everything in one piece: it connects the service, checks that `PERSONNAGE` exists, loads it under the "Peedy.acs" key, and checks that the character came back. On failure it builds a French notice with `raisonAbsence()`, logs it through `qWarning`, and shows it with `dialogues_.avertir`. On success it places, greets and sets the voice. The voice button calls `liberer()` before the screen and `InstalPeedy` after it, and a false result emits `finDuJeu(1)`. So a character file that breaks while the game is running is fatal the moment the player touches the voice settings. Releasing the character throws away the only copy that still works.

The fix is to test the file before letting go. When the voice screen opens, I reload the character while he is still loaded. If that `charger` fails, I keep him: I set a `reste_` flag, stop the pending speech request `requete_parole_`, clear `pret_`, and say on the terminal that he keeps the file from the start of the game. If it succeeds, I release him as before. A separate step handles the return. If he stayed, it only sets him up again, with no need to show him. Otherwise it runs the full install, and on failure it writes a terminal line and returns false, with no dialog. The caller then carries on rather than ending the game.

One alternative is to keep `InstalPeedy` and have the caller swallow its false result. That would still pop the warning box mid-game, and it would still lose a parrot who could have stayed. Another is to skip releasing him altogether. That would stop the voice screen from having the engine to itself, which is why the release exists.

To share code without duplication, I split `InstalPeedy` into a private `installer` (connect, load, check, show, set up) and `mettreEnScene` (place, Greet, French 1036, settings voice, warm-up, `pret_ = true`). `raisonAbsence()` becomes a private helper that returns the service's reason with a leading newline, or an empty string. `InstalPeedy` stays the start-of-game entry point, still warning in the box, but it now prints through `direAuTerminal` from the launch header instead of `qWarning`, so terminal output goes one way everywhere. The load key becomes a file-local constant used by both loads.

Edge cases: `liberer()` must also unload when `reste_` is set, since `pret_` is false then but the character is still loaded, and it must clear `reste_`. If `seRetirer` runs while not ready, `reste_` stays false and we simply release. A failed `charger` in `seRetirer` must not have unloaded the live character. That depends on the service leaving the existing one in place, which probably needs a look in the companion service. The caller also has to change: the voice click uses the new pair, drops `finDuJeu`, and still says "Je reviens au jeu" even if he is gone. `Parle` presumably just remembers the text then, but that is worth checking.

The test should start the narrator on a copied data folder, let it run, then truncate the JSON file. It should call `seRetirer`, check the companion stays visible, and check `revenir` returns true. It should check stderr mentions the unreadable file path, then that a following `Parle` shows in the balloon and no dialog warning was raised.